Record windows come out of RecordWindow::make unwired. Any window that should print has to be wired by hand afterwards, and tests or timing code can easily skip that step. This gives windows that behave differently from the real app's. One way to build a fully wired record window is wanted, so every caller gets the same behaviour.

Right now RecordWindow::make builds a RecordWindow with std::make_shared. It hands the object back as a shared_ptr to its controller, aliased so the pointer keeps the whole window alive. Printing is attached separately by calling wireRecordWindowPrinting on RecordWindow::of(controller). Some callers do this, such as the preview-on-screen test. Others, like the kept-painter test for hover, cursor and tooltip, just call make. Their windows are not wired the way the app's are.

I'm dropping make from RecordWindow. The record layer shouldn't know about printing, so wiring belongs in app/main, and I'm having these callers use a wiring helper from there instead. In this test the call simply switches to makeWiredRecordWindow with the same items, source and skipped count, and the header gets included. The comment on RecordWindow::of now points at the new maker. The printing test itself builds the window directly and wires it by hand, keeping the same aliased shared_ptr. The test should still show that hover, cursor and tooltip redraw fully on a wired window.